The settings window finds the main window through a process-wide registration that the main window sets when it is made and clears when it goes. That hidden global link makes the dependency invisible and hard to test. The settings window should be given the main window it reads and writes, explicitly, by whoever makes it. Without one, it should still read an empty folder and write nothing.

Today the header declares SetSettingsMainWindow and GetSettingsMainWindow as a borrowed, UI-thread-only global. MainFrame's constructor installs itself there, and its destructor clears the slot only if it still holds itself. The free helpers in the settings window, MainWindowFolder, SetMainWindowFolder and SetMainWindowCloseChoice, call the getter. So does SettingsOprater's constructor when it pushes the client version. The link lives in hidden global state, and every reader has to tolerate it changing underneath.

I am moving the pointer onto MainSettingsWindow. CreateSettingsWindow takes the SettingsMainWindow, stores it and exposes it. SettingsOprater reaches it through its owner, and the helpers take it as a parameter. Null stays legal and keeps today's behaviour: an empty folder is read and nothing is written. The caller of CreateSettingsWindow still needs a look so it passes the main frame. The contract is that the main window owns the settings window and so outlives it, which replaces the destructor's withdraw step. A test should cover two cases. With a fake main window, picking a folder and applying the close choice should reach it. With null, nothing should be written and an empty folder should be read.